On Linux desktops, QuilloFTP's windows are not tied to the installed desktop entry or its icon. The taskbar and window switcher show a generic icon or fail to group the windows under the application. The running app should present the installed quilloftp icon and entry as its own.

Right now SetApplicationIdentity only sets the application name and the organization name. Those drive the settings store and the window titles, but nothing tells the desktop environment which .desktop file the process belongs to. Nothing sets a window icon either, so the shell falls back to a default. On Wayland especially, the app id is what matches a window to its entry. The fix belongs in this same function, since it is already where identity is established before the main window appears.

I'll set the desktop file name to "quilloftp", without the .desktop suffix, and set the window icon from the theme under the same name. Loading the icon with QIcon::fromTheme, instead of from a bundled resource, lets the installed icon and any theme override win. If the theme has no such icon, the result is an empty icon and we are no worse off than today. The name probably has to match the installed entry and icon files, which still needs a look in the packaging. A test should check that desktopFileName() returns "quilloftp" after SetApplicationIdentity runs.